Several source files, including the address-book sync code, the DAV client and its header, and the sync tests, have lines that overrun the project's column limit, trailing comments that drift out of alignment, and a lambda body indented inconsistently. Bring them in line with the project's formatting style so later diffs stay clean, with no change in behaviour.

This file's Failed sets result.message with a conditional. For status 404 or 410 it gives the German "Das Adressbuch gibt es auf dem Server nicht mehr", and otherwise it falls back to FailureMessage(reply). That conditional sits on two lines, the first of them overlong. AskChanges wraps its parameter list at a different point than the formatter would, leaving room unused on the first line. Neither has a logic problem. Both only differ from what the formatter produces, as do similar spots elsewhere. I am reformatting by hand to match the formatter's output rather than rewriting any expressions, so the ternary, the message text, the parameter list and the captured lambda stay exactly as they are.

Alongside this, I wrap the long switch case in FailureMessage and the header loop in DavClient::Send. I also reindent the finished-lambda body, realign the comments in DavAccount, DavFailure and DavReply, and wrap the long test assertions. Since only whitespace and line breaks change, the existing sync tests are the check. They should build and pass unchanged. Running the formatter afterwards should report no further differences.